Each start-up dialog factory in TCorvane repeats the same three steps. It builds the form view. If the Qt program's form set exists, it stores a raw pointer to the form in that form set's slot. Then it hands the form back. The eight copies differ only in the slot and the constructor arguments. That makes it easy to wire a new dialog to the wrong slot or to forget the null check. I want each factory to state only which slot it answers and how its form is built. Behaviour must not change, including when tests supply their own dialogs.

Today each of the eight Make*Form methods, from MakeDateTimeInputForm to MakeInputPassWordForm, does the same thing. It creates a std::unique_ptr to a concrete form view. It asks QtForms() for the program's TQtForms, which is null when the dialogs belong to someone else, as in tests. If that is non-null, it assigns form.get() to one member such as DateTimeInput, MultiCard, Campaign or Pass. Then it returns the pointer, converted to std::unique_ptr<QWidget>. The only real differences are the member written and the constructor arguments. The duplication is pure boilerplate, though a wrong member name in one copy would not compile, since the assigned pointer would not match the member's type.

I want one private helper on TCorvane that takes a pointer-to-member of TQtForms and the freshly built form. It does the null-checked assignment through forms->*slot and returns the form. I make it a template on the form type, TForm, with the slot typed as TForm* TQtForms::*. This lets the compiler tie each slot to its form type: passing a TCampaignFormView into the MultiCard slot would fail to compile. A plain QWidget* parameter could not give that check. I could use a lambda or a macro instead, but a member template fits better. It needs QtForms(), which is a member, and a pointer-to-member is the natural way to name a slot. This assumes each TQtForms member is declared as a pointer to exactly its view type. The current assignments already store form.get() of that concrete type, so it probably holds, but it still needs a look if any slot is typed as a base class. The header needs the template declaration next to QtForms(). The definition can stay in the .cpp, since only TCorvane's own member functions in that file instantiate it.

Order of evaluation matters a little. In the old code the form was fully built before QtForms() was called. With the helper, the form is built as an argument, so it is still complete before the helper runs. The slot is written before the form is returned, as before. The pointer in the slot stays valid only as long as whoever takes the returned unique_ptr keeps the widget. That is unchanged.

Returning std::unique_ptr<TForm> as std::unique_ptr<QWidget> needs an implicit conversion from the local. That works for a by-value parameter returned by name, as it did for the old local. In MakePassForm, main_->Form() would appear twice in one long argument list, so I bind it once to a TDesignForm reference for readability. MakeInputPassWordForm needs it only once and keeps the direct call.

This change adds no behaviour, so no new test is strictly required. The existing UI tests that check dialogs answer the program's slots should keep passing. The behaviour they need to pin down is this: after Start with the Qt dialogs, each TQtForms member points at the widget with the matching object name. With fake dialogs, QtForms() is null, and construction still succeeds without touching anything.